The TestWindow class declaration in the quorvel namespace doesn't follow the project's layout conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment on the member flags is out of line with its neighbour. The header should match the house style so automated format checks pass and readers aren't distracted.

Right now TestWindow's public, protected and private labels start at column zero, while the members under them are indented four spaces. Elsewhere the style probably indents access specifiers by two spaces, which is likely what the formatter configuration expects. The trailing comments on opening_ and reverting_ also start in different columns: the one after opening_ starts two columns further left than the one after reverting_ below. This is purely cosmetic. No declaration, signature or default value changes, and both flags keep their initial values of true and false.

I'll indent the three specifiers by two spaces and pad the comment after opening_ so it lines up with the comment after reverting_. I could reformat the whole file with the tool instead, but keeping the edit to these spots avoids churning unrelated lines. There's nothing to test in behaviour. The only thing to confirm is that the file still compiles and that a format check reports no differences.